Asking the page highlighter to do something, such as mark a keyword, can send the call text to the page twice: once in a guarded first try, and again with the highlighter script when the page lacks it. Each call, and the keyword inside it, should reach the page exactly once, and the script should still be sent only when the page does not have it yet.

Today `callHighlighter` sends one expression: `window.tavrikHighlighter ? window.tavrikHighlighter.<call> : "tavrik-highlighter-missing"`. If the answer is that sentinel string, it sends a second expression that holds the whole `highlighterScript()` and the same call again. On a page without the highlighter, the call text, and the keyword in it, goes to the browser in two scripts. Anything that watches scripts sent through `ExecAppScript` sees the keyword twice. There is a second flaw: a call whose real result happens to be the sentinel string is taken as "missing", and the script is sent for nothing.

I split the steps. First I ask only `!!window.tavrikHighlighter`. If that is false, I send the script alone, wrapped in a function that returns a boolean. Then I send `window.tavrikHighlighter.<call>` by itself. The common case now costs two round trips instead of one. In return, the sentinel goes away and the call text appears in exactly one script. Any failing `ExecAppScript` still gives `std::nullopt`. I do not check the boolean after the script is sent. If the script fails to define the highlighter, the call step should fail and return nullopt. A test with the fake browser should check three things: a first call on a fresh page sends the keyword in one script only, the script goes once per page, and a failed step gives no result.